Writing text output is slower than it should be. Most writes are a single character or a short string, and each one pays for a full out-of-line call even when the bytes simply fit into the output buffer. Output-heavy runs should get faster, while producing exactly the same bytes and keeping today's handling of unopened std_output, buffer pushes and write failures.

Right now both `text_write` overloads, for `std::string_view` and for `char`, are defined out of line. Each call goes through `ready_for_output` and the general copy-and-push logic, even when the file is already open for output and the bytes fit in `buf`. The cost is per call, not per byte, so small writes are where it hurts. I'll keep the full logic in the source file under the name `text_write_slow`. The header gets inline `text_write` wrappers that copy directly when `f.mode == kModeOutput` and there is room, and call the slow form otherwise. I won't make the whole routine inline, because opening std_output, pushing and failure handling belong out of line.

For strings, the inline path only handles text strictly shorter than `buf_size - buf_pos`. A write that would exactly fill the buffer therefore still goes through the slow path. I skip `memcpy` for empty text so a null `data()` is never passed. The char path only needs `buf_pos < buf_size`. The header now needs `<cstring>`. The `std::int32_t` overload stays out of line. Tests should check that the output bytes are identical for writes that fall short of, exactly fill, and cross the buffer end, as well as for empty strings and single chars. They should also cover writing to std_output before it is opened, and check that a failed push is still reported.